When a user maximizes a terminal soon after the tiler has written its frame, the tiler takes the maximize for the client's answer to the write and leaves the window maximized. It should put the window back into its tile, as it does at other times.

At present, `OutsideMoves::putsBack` returns false whenever `recent` is set. The reasoning is that a frame seen shortly after a write is probably the client answering its tile, even if it is not put back. That reasoning fails for a maximize. If the user maximizes a terminal within the window that lets a late echo pass, the recent check returns before the code ever logs "moved ... not to a tile: putting it back", so the window stays maximized. `LayoutWriter::answer` will report a new `Answer::maximized` when the seen frame covers the area. Because of that, I can exempt that answer from the recent shortcut and leave the timing rule alone for real echoes. I prefer this to shrinking the recency window, which would still misread a quick maximize.

Elsewhere, `coversArea` has to become public. It also has to tolerate a terminal that keeps whole cells, so its slack goes from 1 to `cellTolerance`. The updated comment documents the exception. The `AMaximizeTeachesNothing` test should gain a case where the maximize comes right after the client answered, after a 200ms advance past a 100ms answer delay. That case should assert that the window teaches nothing and ends up back in its tile.